The search screen's SetDomain and ListDomainGroups report failure as a bool plus a std::string out-parameter. Callers can silently drop that error, and they cannot tell an unknown group from a failed database read. Both calls should return a status that carries the kind of failure and the message. Setting the domain should be marked so that an ignored result is flagged.

Today ListDomainGroups clears a caller-supplied vector and fills an error string when the DomainGroup query fails. SetDomain returns false with text for an unknown group (the text also lists every group) or for a failed read of DomainExt. The prompt declares a loose `error` string for these calls. The window calls both and throws the string away unread, which is easy to miss. I am moving the header to util::Status and util::StatusOr, which the project already uses elsewhere. SetDomain gets [[nodiscard]], so a discard has to be written out as IgnoreError(). An unknown group becomes NotFound, and read failures become DbError built through one local helper. ListDomainGroups returns the vector by value, so there is no stale output on failure.

Callers have to change along with it. The prompt's kDomain and ShowDomains print message(). The window's LoadGroups falls back to an empty list, and DoDispatch ignores the error explicitly. Tests should pin down three things: an empty group clears the domain and returns OK, an unknown name gives NotFound whose text lists the groups, and a successful match (name in any letter case, or the number) clears the name pattern.